The future room states dialog and the report view each build their top toolbar with a private copy of the same helper code. Both make a frame with a row layout, icon-over-text buttons of one fixed size, and sunken vertical separators. The two copies can drift apart, and every further form that wants this toolbar look would need a third copy. The dialog should use one shared toolbar component. It must keep exactly the buttons it has today: the same object names, captions, icons and order, and the same hidden buttons. Its print and preview buttons stay disabled and its handlers stay wired.

Today TfrmFT's constructor creates m_toolBar as a plain QFrame named "ToolBar1". It gives the frame a QHBoxLayout with 2-pixel margins and no spacing, then calls two private helpers. addToolButton makes an auto-raised QToolButton with a 16×16 standard icon, text under the icon and a fixed 61×35 size. addToolSeparator makes a sunken VLine frame fixed at 8×31. A stretch at the end pushes everything left. TfrmReportShow has nearly identical addToolButton and addToolSeparator members. The only real differences are that its name parameter is a QString rather than a const char*, and its separator helper returns the QFrame so it can keep m_editSeparator. This is plain duplication, and the report form is already moving onto a shared ToolBar class. I want TfrmFT on the same class so the look is defined in one place.

I could lift the helpers into TfrmBase, since both forms derive from it. But that would make the base class own toolbar layout details, and it would still leave m_toolBar as a bare frame that only works when a layout was set up by hand first. A small ToolBar widget keeps the layout, the button styling and the separators together. Callers then just say addButton, addSeparator and finish. Holding m_toolBar as ToolBar* instead of QWidget* lets the constructor call those methods directly. The header only needs a forward declaration of ToolBar, and the .cpp includes "ui/ToolBar.h". The two private helper declarations go away from the class.

The button sequence has to come out the same. In order, that is btnQuery, a separator, btnRefresh, btnSet (hidden), btnPrint, a separator, btnPreview, btnExcel (hidden), a separator, and btnClose. Names now go in as QStringLiteral, because addButton takes a QString like the report form's old helper did. addButton returns the QToolButton, so query, refresh, print, preview and close can still be captured as locals. The hidden btnSet and btnExcel are still created and then hidden on the returned pointer, so anything that finds them by object name still finds them. The print and preview loop that disables them, and the connects to buildGrid and reject, need no change.

I call finish() after the last button. It probably stands in for the trailing stretch that used to push the row left. I need to confirm that is what it does and that ToolBar really reproduces the 2-pixel margins, zero spacing, 61×35 buttons and 8×31 separators. Otherwise the dialog will shift visually even though its structure is the same.

After this the .cpp may no longer need everything it includes for the removed helpers, such as the QHBoxLayout include. It may still be in use by the date row further down, so I'll check before touching it. The QToolButton forward declaration in the header probably stays, since the helpers were not its only user. I also need the new class added to the build wherever the other ui sources are listed.

A test should construct TfrmFT and check several things. The child named "ToolBar1" should exist and be a ToolBar. Every button should be found by object name with its expected caption. btnSet and btnExcel should be hidden. btnPrint and btnPreview should be disabled. Clicking btnClose should reject the dialog. It is also worth asserting the button geometry and the order of the widgets in the toolbar layout, so that a later change to the shared class doesn't silently reshape this dialog.